The comments in readSideBySide about waiting for lanes contradict the code. They say lanes still attaching are not waited for, yet every save waits for its lanes before it returns. The comments should state accurately why those waits exist and what they guarantee.

Right now readSideBySide calls side.lanes->wait(i) before starting each lane. The comment there says a lane may still be attaching for an earlier save. After plan.close() it waits on every lane again. The comment before that close says lanes still attaching are not waited for and that the next save waits for them instead. That describes another scheme, not this code. The closing loop already waits, so the first wait finds each lane idle. The tasks capture side and plan by reference, and plan lives on this stack. So returning before they end would leave them pointing at a dead frame.

I keep both waits and change no behaviour; only the comments get rewritten. Dropping the closing wait is not an option, because of those references. The opening wait costs nothing and guards the invariant. The new wording should say that no lane writes after close(). Lanes still attaching or looking up the row find the plan over, and they are still joined because their tasks refer to this stack. When lanes is clamped to zero or below, no lane starts and neither loop runs. A test should pin down that a save returns only after all of its lane tasks have ended, and that back-to-back saves never overlap on one lane.